Several lines in this test-helper file, which builds a throwaway CA and server certificate and writes them as PEM files, run past the project's line-length limit. Examples are the CN entry call in NewCert, the ternary in WritePEM and the TestPKI initializer in MakeTestPKI. The formatter flags the file, so it disagrees with the rest of the codebase, where the same wrapping is being applied. The wanted outcome is that the file matches the configured formatting style exactly, with no change in behaviour. That keeps formatting checks clean and diffs readable.

The helpers here are NewCert, WritePEM and MakeTestPKI. NewCert sets the certificate's validity and public key and adds a CN entry to the subject name. WritePEM opens a file and writes either a certificate or a private key, depending on whether `cert` is null. MakeTestPKI signs a server certificate with the CA key and writes three PEM paths into a TestPKI. Three statements overflow the column limit: the `X509_NAME_add_entry_by_txt` call, the conditional assignment to `ok` in WritePEM, and the brace initializer of `pki`. Nothing about the logic needs to change. The need is purely that the file should match what the formatter emits.

I'll rewrap each one the way the formatter does. The long call keeps its argument order and breaks after the cast argument, with the continuation aligned to the open parenthesis. The ternary puts `cert != nullptr` alone on the first line and starts the `?` and `:` branches on their own indented lines. The initializer breaks after the second path, aligned under the first element. Hand-picking other break points would just be re-broken by the next formatter run, so matching its output exactly is the only stable choice. Other files in the project are getting the same treatment in the same pass. I'll also check that no other lines in this file still exceed the limit.

Since the edit only reflows whitespace, the file's behaviour should not change. No new test is needed. The existing tests that use MakeTestPKI should still produce the CA, server certificate and key files, and the formatter check should report this file as clean.